Today every exit message (leaving the game, to the menu, or from the console) writes the same kind of recording as a saved game. One departure can write several files that push the save recordings out of the five kept. Leaving should write one recording of its own kind per start of the game, without displacing the save ones.

Right now HandleHostMessage treats kMessageGameSaved, kMessageExit, kMessageExitToMenu and kMessageExitFromConsole the same way and calls WriteRecordingFile() with no distinction. Every file comes out as OBSE_Lumenfold-YYYYMMDD-HHMMSS.rec and counts toward the five newest kept. Going to the menu and then to the desktop sends more than one exit message, so a single departure writes near-duplicate recordings. Those can push out the recordings taken at saves, which are the ones worth replaying.

I split the save branch from the exit branch and pass a RecordingKind. The writer then names exit files OBSE_Lumenfold-exit-…, writes only at the first exit message of a start, and keeps only the newest exit file. I prefer this to deduplicating in the handler, because the writer already owns naming and pruning, and its log line can name the kind. The writer also needs a way to forget the files written at a new start. The header says this happens at load, and the kMessagePostLoad branch is probably where that call goes, which still needs a look. A host check should send a save, then exit-to-menu and exit, and confirm that exactly one exit recording is logged "at leaving the game" while the save recording stays.